When the updater prepares an installation, it works by file name. It checks the downloaded archive's checksum by name, unpacks it by name, and then reads and rewrites Update.bat by name, all in the shared temporary folder. Between any two of those steps another process can replace or change the file. What gets unpacked or run is then not what was checked. An Update.bat already lying in the folder can also be taken as the template. The archive that is checked must be exactly the one unpacked, and the batch must come only from that archive. Nothing should be able to change either until the update runs.

Today `PrepareInstallation` builds the archive path from `TempDir` and `ZIPFileName`. `ArchiveAccepted` hashes it by path through `FileSha256`, and `ExtractAll` opens it again by path. `ReadWholeFile` then opens Update.bat by path, and `WriteWholeFile` recreates it with `CREATE_ALWAYS`. Each of those is a separate open, so the file that passes the SHA256 comparison need not be the file that is unpacked. The template that is read need not be the file that is written either. On top of that, the old extraction treated an already existing file as kept and successful. An Update.bat left in the temporary folder by anyone could therefore become the template.

The fix I want is one handle per file for the whole sequence. The other parts of this change give me the pieces. The search now lives in its own folder, `SearchDir`, instead of `TempDir`. `HoldForReading` opens a file shared for reading only. `ReadHeld` reads through a handle up to a limit. `ExtractAll` takes a borrowed `HANDLE` and returns the files it created, still open, in `heldFiles`, with `batchIndex` pointing at the Update.bat it made. So `PrepareInstallation` opens the archive once and passes that handle both to the checksum and to the extraction.

Another approach would be to copy the archive to a private place first and check the copy. But that copy is again a path another process can reach, and keeping the handle open is simpler.

`ArchiveAccepted` now gets the raw handle for hashing and the owning `ScopedFile` as well. The reason is that a refused archive must still be deleted, and deleting a file while a handle without delete sharing is open fails. So it resets `held` first, then calls `DeleteFileA` on the path. The same ordering applies after a successful preparation: I release the archive handle, delete the archive, and move `extracted.heldFiles` into the member `heldFiles_`. The unpacked files then stay locked until `DropSearch` clears them. `FileSha256` has to accept a `HANDLE`; that overload still needs a look.

For the batch, I read the template from the held Update.bat handle, with a limit of 1 MiB (`kTemplateLimit`), since a template is a few lines. Reading fails on anything larger, and that failure throws with the "kann nicht gelesen werden" message. If the archive had no Update.bat, `batchIndex` is negative. I keep the old "kann nicht geöffnet werden" exception for that, so the message the user sees does not change. Writing goes back into the same handle. `ReadHeld` may have moved the file pointer, so `Rewrite` first seeks to the start, then writes, and then calls `SetEndOfFile`. Without that last step, a batch shorter than its template would keep the template's tail. The new `CopyEntry` opens with `GENERIC_READ | GENERIC_WRITE` and `FILE_SHARE_READ`, so reading and rewriting through that handle works while other processes can only read.

The paths passed to `BuildUpdateBatch` now use `SearchDir` instead of `TempDir`, because that is where the files land. The empty check on `SearchDir` guards against preparing an installation without a search having run. `ReadWholeFile` and `WriteWholeFile` go away, and the include for the search-folder helpers comes in.

Tests should pin down a few things. A refused archive is really deleted, which proves the handle was released first. A missing Update.bat throws. A template over the limit fails. The rewritten batch has exactly the new content and length, even when it is shorter than the template. After preparation, the unpacked files still refuse other writers. The extraction test already checks the held handles and the case-insensitive second template.